When a user types a project name or a location as one long word, such as a string of letters with no spaces, the report is refused on every page size and at every font size. This happens even for fairly short names, for example about 30 letters on A4 with 20 mm margins at 12 pt. User-typed values like these should break inside the word and stay within the body, so that the report is still written and every letter appears.

Today `Table::leastWidth` asks `columnWordWidths` for each column's widest word and adds padding, and a span gets its widest word spread across its columns. Every cell's `wordWidth()` counts whole, so one long typed word pushes the table's least width past the body width. The page is then refused. For fixed labels and numbers that is right, because they should never break. A name the user typed is different: breaking inside it is better than producing no report at all. So I mark such cells with a per-cell flag, `m_wordsMayBreak`. Later `columnWordWidths` gets a `least` parameter. When it is true, a flagged cell's word width is left out of the column's words, and a span whose first cell is flagged is skipped. Margins still count toward padding either way. Only `leastWidth` passes true, because only the least width should relax. I want any other caller to keep its current measure, so I still need to check what those callers pass.

The project-information frame flags each value cell, and the climate frame flags the location cell only when a location was actually typed. The cell's text layout must wrap inside a word once the column is narrower; that is probably already how the text layout behaves, but I need to confirm it. The old test expected a refusal, so it turns into one that writes the PDF at 30 and 150 letters, in English and German, on A4 at 12 pt and A3 at 24 pt. It checks that every location letter appears exactly once. It checks that the name's letters appear at least once, since the name is also repeated in each page's footer.